Loading a node's saved record should match each parameter record to its row by the "Parameter name" it carries, not by where it sits in the list. Records from hand edits, merges or other writers can arrive reversed, shifted, with a row repeated or with a row left out. In every such case the load should succeed and log nothing. A repeated name should take the later record, and a missing one should leave that row at its current value. These guarantees need to be pinned down by a test, so that later speed work on loading cannot quietly start depending on order.

loadNodeDictionary reads the "Parameters" array of a node record and applies each entry to the row with the same name. I am about to tighten that loop for speed. A node is built with tens of rows, so the cost of matching names matters. The plan is to read each stored "Parameter name" as a view of the stored text rather than copying it with stringOr. The risk with any shortcut here, such as guessing that the next record belongs to the next row, is that it can silently come to rely on the saved order. So I want a test that fixes what the result must be, whatever order the records arrive in.

The test first builds a TestProcessNode and sets values that differ from a fresh node's. "Value" gets 1.5 and "Linked" gets -2. "Color" gets a specific colour, "Flag" is turned on and "Option" is disabled. It takes descriptionDictionary() as the saved record. From its "Parameters" array it makes variants: as saved, reversed, and turned by one, so the first record comes last. Two more variants matter. In "twice", a second "Value" record with 8 is appended, so the later entry must win. In "missing", the first record, which the test asserts is "Value", is dropped. For each variant a fresh node loads the record.

Each case checks that the load returns true and that the log stays empty. The empty log matters because an order-sensitive lookup could fall back to a warning path without breaking the values. Each case also checks every row the test set. "Value" must read 1.5 in the order-only cases, 8 when listed twice, and 0 when missing. The 0 assumes a fresh node's default, which is probably right but worth confirming when it runs. "Linked", "Color", "Flag" and the disabled "Option" must come through unchanged in all five cases.

The edge cases each target one kind of failure. Reversed is the worst case for a search that only moves forward. Turned by one checks that a search which starts from the last match wraps around. The duplicate checks that a name is not skipped once its row has been filled. The missing record checks that a gap neither shifts later records onto the wrong rows nor clears the row. I use the fixture's undo and log, and SCOPED_TRACE so a failure names its case.